The RFC simulator can reach a system only by application host and system number, or by gateway. It cannot reach one through its message server and logon group. NetWeaver-style destinations that name a message server host and a group therefore cannot be tested against the simulated landscape. Systems should be reachable that way too. Host and group should match in any letter case, and a clear failure should come back when nothing matches.

Today a landscape section can be found with `ResolveByHost` or `ResolveByGateway`, both built on `FindSystem`. A system's message server is not consulted at all. I want a `ResolveByMessageServer(landscape, host, group)` that matches a system whose `messageServer` is non-empty and equal to the host in any case, and whose `logonGroup` equals the group in any case. It should report "partner not reached (message server …, logon group …)" otherwise. I keep this separate from matching on `Host` because a message server is its own attribute, and conflating it with the application host would pick the wrong system. The non-empty check stops sections without a message server, such as QAS here, which shares host sapprd, from matching an empty host.

The landscape parser needs a `MessageServer` key. The test expects group "public" to reach PRD without any group in the section, so the parser probably has to default the logon group to PUBLIC; I still need to check that. In the test I give PRD `MessageServer=msprd`. I then pin down two things: an upper-case host with a lower-case default group reaches PRD, and another group fails with the exact text.